Every thirtieth draw of the legacy display leaves a trace file, KestrineFluid_arbiter.txt, in the folder named by TEMP. Nothing in the tests checks it, so its header, field layout or Windows line endings could change without anyone noticing, and tools that read it would break. I want a test that pins down its opening lines and CRLF endings. The viewport point-cloud step should also become a helper whose result the frame assembly can act on, with no change in behaviour.

The trace is tied to a draw counter that is process-wide, so I can't assume the next draw() in a test is the one that writes. Resetting the counter would mean exposing internals. Instead I call draw() thirty times in a row, which guarantees that one of those calls writes, whatever earlier tests did. The file lands in TEMP, so I point TEMP at a fresh folder under ::testing::TempDir(), named with getpid() so that parallel runs don't collide. Afterwards I put TEMP back, or unset it if it wasn't set before, and remove the folder. I use EXPECT rather than ASSERT so a failure still reaches that cleanup. I read the file in binary mode so the \r\n pairs survive. The checks are that the text starts with "version=v1.07 phase=display\r\nshownF=3 shownW=0 cache=" and contains "\r\nw0=0.0000 gpuC=1\r\n". I turn colorBySpeed off first so the colour state doesn't sway the output. That needs cstdlib, filesystem, fstream, iterator, string and unistd.h.

The other part moves showPointCloud out of the frame assembly's anonymous namespace and declares it next to buildPointCloud. It now returns whether it built the cloud, false when dotCloud is off or renderMode is set, and the caller clears the cloud and keeps the whitewater seam comment. It also passes its own settings into buildPointCloud instead of calling simSettings(). Whether anything else should call the helper still needs a look.